Data names and block names longer than 72 characters are quietly cut to 72. When two names differ only after that point, the reader gets a "Duplicate data item" warning naming a truncated item that appears nowhere in the file as written. Blocks with such names look alike in the same way. Whenever a name is cut, the warning should give the full name as written. The block directory tests should also pin down two things: a duplicate is reported under its second spelling, and a block that follows a global_ block has its warnings headed with its own name.

Today register_name takes the written name, keeps at most NAMELEN characters and lowercases that key for lookup. take_header sets blockname_ to whatever follows "data_", and that name ends up kept to 72 characters as well. Nothing tells the user a cut happened. So a file with two 80-column names sharing their first 72 characters draws a duplicate warning about a name the user never wrote. The fix belongs where the full text is still in hand. In register_name, when vallen_ exceeds NAMELEN, I warn " Data name longer than 72 characters cut to 72: " followed by the whole strval_ up to vallen_. In take_header the test is vallen_ - 5 > NAMELEN, because the "data_" prefix does not count, and the warning quotes the whole header token.

The comparison must be strictly greater. A name of exactly 72 loses nothing and must stay silent. That is the tricky case in the test: a 72-character stem written bare after two longer names that share it. The first long name, stem plus "_first", is cut to the stem and takes the value 1. The second, "_second", is cut, warned about and flagged as a duplicate. The bare stem is a further duplicate but draws no cut warning. So I check that "cut to 72" does not appear after the "_second" message. Because messages fold at 80 characters, the expected text has the break before the name. The duplicate line for the stem also breaks after "Duplicate data item".

I am also tightening the existing duplicate test. Its second spelling was all lower case, so it could not show whether the message quotes the name as written or the lowercased key. Writing it as "_CELL.length_A" makes that visible. Lookup by any case still returns the first value, and foundname_ keeps the first spelling.

The last test covers global_. forget_previous_block already clears vis.inglobal_. What matters is that this reset happens on every block change, not only through save_ tokens, ocif_ and purge_. Otherwise a data_ block read after a global_ block would have its warnings headed "global_". I will add a comment there saying so. The test reads global_ and then data_after, each with a repeated name. It checks that inglobal_ is true and then false, and that each duplicate warning is headed by its own block name and line number (3 and 6).